The shell test file for the main window still checks the Help button's contact message, and a dedicated Help test already covers the same thing under the same test name. Its header and includes also still refer to a sorted list. Each behaviour should be tested in one place, and the file should describe only what it covers.

In this file, `Help.NamesTheContactPageAndNothingElse` clicks `PushButton5_Click` on the harness form. It then checks the single prompt's text, its Ok buttons and its lack of an icon. A Help test of the same name already does this. It reads the message through `vendor::kContactPage` and also checks the box title. Two copies mean two places to update when the wording changes. Having the same suite and test name in two files may also clash if both are linked into one test binary. I am keeping the richer copy and dropping this one. This copy's only unique assertion is the literal contact address, so the other test should now pin `kContactPage` to that exact string rather than only checking that it starts with https.

Once this test goes, the `help/help_command.h` include has no user here. The header comment and the `core/list_box.h` include still mention a sorted list, which probably now belongs with the catalogue tests. I will drop both, after confirming that nothing left in the file uses `list_box`. The remaining tests, such as `SharedFileTests.AbsorbFailures`, keep their assertions. The file should still compile and pass cleanly.